The window has an unsteady mode, where the flow runs in time, but three steady-mode actions break it. Moving a Pe/Po bar pauses the play, though in this mode it should only change the back pressure of the running flow. Changing the play speed goes through the steady sweep's timing. Hovering a plot shows station values instead of the nearest cell of the running flow.

Today moveCoarse and moveFine always call pausePlay before clamping and setting the bar. That is right for the steady sweep, where the bar is the thing being played. In the unsteady mode the bars only feed the back pressure, so pausing would stop time whenever the user pushes on the outlet. I leave the clamping and the forgetAltitude check as they are, and pause only when unsteady_ is false. setPlaySpeed re-anchors the sweep with tick(now) only when now >= resumeAt_. The flow in time has no limit pause and counts steps rather than bar positions. So when playing and unsteady, I run tickTime(now) and re-anchor with anchorTime_ = now and timeAnchorSteps_ taken from flow_->steps(), or 0 if there is no flow yet. That way the new pace starts from the steps already reached rather than jumping.

In hover, after the thrust-curve case returns, I check whether a flow exists and, if it does, set hoverText_ from unsteadyCellText(x) and return. Otherwise it would describe steady stations that the unsteady scenes no longer plot. Tests should cover four things. Moving a bar while unsteady leaves playing_ true. A speed change keeps the step count and goes on at timeStepsPerSecond of the new speed. Hovering with a flow gives the cell text. In the steady mode, bars still pause and hover still gives station values.